The standard file system tests spend a separate assertion on every small fact after each operation: a truncate and its resulting contents, a replace and both of its effects, a failed replace's error code and the untouched source. This makes the tests long for what they cover. I want them shorter, with the same coverage. Also, the check that a removed file is gone currently runs only after a second remove of an already missing file. It should confirm that the first remove itself deleted the file.

In WriteRewriteTheStartReadBackAndReplace, the test asserts that truncate succeeds and then checks separately that the file reads "HEADER". The successful replace gets three separate checks: the return value, the new contents, and that `a.part` is gone. The replace onto a folder checks the nonzero `lastError().code` and the untouched "newer" source one at a time. I am folding each group into one EXPECT_TRUE joined with &&. This keeps every fact in the test and reads as one outcome per operation. The cost is that a failure no longer prints the differing values the way EXPECT_EQ does. I accept that here because the strings are tiny and the group points straight at the operation. I am leaving the final EXPECT_EQ on `contents(name)` alone.

Because of short-circuiting, a failed truncate or replace skips the content checks that follow it in the same expression. That is fine, since the first false already fails the expectation. The truncate check also moves from ASSERT_TRUE to EXPECT_TRUE, so a failed truncate no longer stops the test. The replace that comes next writes over `name` anyway, so the later checks still mean something.

In FailuresFoldersAttributesAndTheProcess, the `!files.attributes(folder / "x")` check currently sits after the second remove. That second remove is there to show that removing a missing file still returns true. In that position the attributes check cannot tell which remove deleted the file. Joining it to the first remove makes the test state that the remove that returns true also leaves no file behind. The second remove then keeps its own meaning, that a missing file counts as removed.